The main window test confirms that the first child window, the maximizable "Manual", opens with the right title and flags. It does not confirm its size. The manual window should open with a fixed client area of 10005 × 7230 twips, the size the form defines. Without a test, a layout change could quietly shrink or stretch it.

In tst_Main::childWindows the test gathers each MDI subwindow's title and adds "+" when the window is maximized and "^" when it has a maximize button. It then compares that list against "Manual^", "Manual+^" and two "Battle Palettes" entries, and checks the icon sizes. Nothing in it looks at geometry. So a non-maximized Manual window could open at any size and still pass, because the title list only records the title, the maximized state and the button flag.

I want to compare windows[0]->contentsRect().size() against a size built from twips. I include widgets/Twips.h and call Twips::size(10005, 7230) rather than writing a pixel size by hand. That way the expected value follows the DPI the test runs under, and the figures stay in the same units the form is written in. I use contentsRect instead of size so the subwindow's frame and title bar are left out and only the client area is measured. Only windows[0] gets this check. windows[1] is maximized, so its size depends on the MDI area and not on the form.